FirstComponentBelow in the connector registry quietly returns "not below" whenever path handling throws. The reason is thrown away, so a wrong answer cannot be traced. I want that failure recorded at debug level, naming both paths and the exception, without changing the result.

FirstComponentBelow works out the relative path from the folder to the given path. It returns nullopt when that relative path is empty or starts with the up component, and the first component otherwise. Any GException raised along the way is caught and also turned into nullopt, and the exception is dropped. Callers cannot tell "genuinely outside the folder" from "path handling failed", and nothing is left behind to read later. The same silent-catch pattern is being replaced with GLog reports in the IPC manager, the mutexes and the shared memory code, so this catch should follow suit.

I keep the nullopt return, because callers probably rely on "not below" as a normal answer. I bind the exception and log at kDebug, not kWarning. A path outside the folder is an expected case here, unlike a mutex that was never unlocked. The message gives both paths via ToUtf8 and the GDescribe text, under the "ConnectorRegistry" tag. That needs GLog included. A test should check that a throwing case still yields nullopt.